The RAR 2.0 decoder benchmark still relies on the old test-only reader header. Its statics and benchmark functions are named in a way the project's naming rules flag: function-local constants lack the k prefix, and the functions use the BM_ underscore form. The other decoder tests are moving to a shared RAR 4 test container and a shared MemorySource, and the RAR 3 and RAR 5 benchmarks are being renamed to the same style. This benchmark should do the same. It must still build against the current decoder interface and measure the same two streams, one LZ and one multimedia.

The benchmark builds two streams lazily, each in a function-local static. LzStream encodes sample data through LzEncoder with complete LZ lengths. AudioStream writes random audio codes over two channels. Decode then creates a RAR 2.0 decoder on each iteration and calls BeginEntry. Today BeginEntry is given std::make_shared<MemorySource>(stream.packed), and MemorySource comes in through old_rar_reader.h. The sibling RAR 1.5 and RAR 2.0 decoder tests are dropping that header for rar4_test_container.h, together with checksums.h and corpus.h, whose helpers sit in test_support. So this file has to switch too, or it will stop building once the old header goes away. The benchmark needs nothing from the corpus or checksum helpers, so I include only the container header.

For the source, I construct MemorySource(stream.packed) in place and pass it to BeginEntry, instead of wrapping it in a shared_ptr. That assumes the new container header's MemorySource is a value type that BeginEntry accepts directly, or that converts to what BeginEntry takes. I still need to check that BeginEntry's parameter type and MemorySource's constructors match, and whether the source copies or borrows the packed bytes. If it borrows them, the bytes must outlive the decoder, which holds here because each Stream is a static. I could keep the shared_ptr form, but it would not match how the other tests now hand sources over.

The renames are cosmetic. The statics become kStream, and BM_Rar20Lz and BM_Rar20Multimedia become BmRar20Lz and BmRar20Multimedia, matching the crypto benchmark's BmRar3KeyDerivation. The BENCHMARK registrations have to use the new names. The benchmark names in reports will change, which probably matters only if someone compares against older saved results. Stream generation, the SetBytesProcessed accounting and the millisecond units stay as they are. There is no unit test to add. The check is that the benchmark target builds and both benchmarks run without reaching the "begin failed" skip.